`Polygon::Contains` can give different answers for the same polygon and the same point. When the point sits close to an axis line through a vertex, or close to an arc's circle, the quarter-turn count is undecided. The count is then retried at displaced points, and those points are drawn from the platform's global random generator. As a result, containment near such points depends on whatever else has used the generator. Tests near vertices are not reproducible. The answer should depend only on the polygon, the point and the accuracy, and should be the same on every call.

Today `Contains` counts quarter turns of the boundary around `p`. The count is undecided when `qi.m_Success` is false or `qi.m_Value % 4 != 0`. In that case it tries again, up to 100 times, at a point moved by up to `m` in x and in y, where `m` is half of the larger of `a` and `GetEpsilon()`. Each retry takes two `platform::uniformRandom()` magnitudes and two `platform::cRand()` signs. At the end it asserts that the count was decided and returns whether the count is non-zero.

The randomness is the problem. The displaced points depend on the shared generator's state, so two calls with identical arguments can settle on different points. In a degenerate spot those points can fall on different sides of an edge, so the calls can return different answers. Each retry also consumes values from the shared generator, which changes the sequence seen by any other code that uses it. Reproducing a failure from a test then depends on everything that ran before it.

One option is a locally seeded engine. That would be deterministic, but it is more machinery than needed, and it gives no guarantee about where the points land. A small fixed grid of offsets is simpler, but grid points share x and y values, so a vertex on one of those lines would spoil several tries in a row. I prefer an additive recurrence based on the plastic number. I keep two fractions `ux` and `uy`, both starting at 0.5. Each try adds 1/ρ to `ux` and 1/ρ² to `uy`, wrapping with `fmod`, and displaces `p` by `(2u − 1)·m` on each axis. This covers the same square of half-width `m` as the random signs and magnitudes did. The points spread evenly across it. Because the steps are irrational, no two points share an x or a y, so a vertex that spoils one try rarely spoils the next. The first try lands at about (0.255, 0.070) in unit terms, away from the centre, so it does not repeat the original point.

Edge cases: `m` is at least half the epsilon, so the displacement is never zero. If all 100 tries stay undecided, the assert still fires and the result is taken from the last count, exactly as now. Because the sequence is fixed, a pathological polygon now fails every time rather than occasionally, and I count that as an improvement.

Other parts of this work:
- The `corelib/Random.h` include goes, since nothing here uses it any more.
- Every `VCORE_ASSERT_TEXT` becomes `VCORE_ASSERT`, which probably stringifies the condition itself. The hand-written text can drift from the expression, as `"a.IsSegment (accuracy, what_if_so)"` already has.
- In `GetEdgeQuarterTurns`, I replace the inline radius formula `(l²/(4|h|) + |h|)/2` with `GetRadiusFromChord_G(length * length, h)`. I still need to check that this helper takes the squared chord and a signed height, and returns the same value regardless of the sign of h. `ah` stays, because `w` still uses it.

Tests should call `Contains` repeatedly on points that lie exactly on axis lines through vertices, and on points near arc circles, and require identical results each time. They should also interleave calls to the platform random functions and confirm that the answer does not change. They should check correctness as well: points clearly inside and clearly outside, found through the retry path, must give the right answer on both straight and arc edges.